The stored page zoom reads as a long, noisy number (for example "1.2500000000000000" instead of "1.25") in the user's settings file. The saved zoom should be short and readable, so users who open or edit the file see the plain step value.

SaveZoomLevel asserts the level is finite, reads the key file, stores the level with g_key_file_set_double, and saves through g_key_file_save_to_file. The double setter writes the value at full precision. That is how a zoom step like 1.25 ends up as a string of trailing zeros. The levels are a browser's steps between 50 % and 300 %, so six significant digits are plenty. Elsewhere, SetZoom ignores changes smaller than kSame (0.001), so any rounding is far below what matters.

I'll format the value myself with g_ascii_formatd and "%g" into a G_ASCII_DTOSTR_BUF_SIZE buffer, then store the string with g_key_file_set_value. I avoid plain printf because g_ascii_formatd always writes "." as the decimal point, whatever the locale. That keeps the file readable by LoadZoomLevel, which presumably parses it as a double; I should check that. Within this range "%g" never switches to exponent form.

The value saved stays the user's own level, not the product with the desktop's text scaling, because SetZoom passes the level it stores for the user. A test should save 1.25 and find exactly "1.25" in the file. It should also check that a step loads back equal under a comma-decimal locale.